The options dialog never lets the user pick Outlook as mail client, because its availability check always says no, even where Outlook could be used. It should ask the mail routes instead. The dialog tests must keep working once the dialog depends on the mail code.

Today TfOpt sets its outlookAvailable hook to a lambda that always returns false, so the Outlook check box is always locked to the stored choice. The mail code already knows how to check for Outlook, so I will point the hook at ::outlookAvailable() from gui/mail/MailClient.h. Tests can still assign their own answer to the hook, and I will update its comment to say so. Binding the default to the real check is better than a platform #ifdef inside the dialog, because the mail code already owns that question.

This probably pulls more of the program's module setup into the options dialog, and likewise into the skin chooser. Their test fixtures each set the application title and the dmImg24Icons global by hand in initTestCase. I would rather have both tests hold a shared ProgramModules member that does this setup, so the two fixtures don't drift apart. The existing tests should keep passing with the check box behaviour unchanged whenever they supply their own answer to the hook.